Every change to the grid's contents repaints the whole grid viewport. That includes a single cell being written and rows being appended below the visible area. With large or frequently updated grids this is wasted painting. Only the rows actually affected and in view should be repainted. Nothing should be repainted when the change lies entirely outside the view.

Today TDataGridView::modelChanged updates the scroll bars if the row count moved, then calls viewport()->update() unconditionally. The cause is that onChanged carries no information. The view cannot tell a single-cell write from a sort, so it has to assume everything changed. I'll have the grid record what a notification touched: a row range, or the whole table. A cell write passes its own row, and AppendRows passes the new range. Every other notify keeps the whole-table default, so sorts and the like still repaint everything. The record is only valid during the callback. The view reads it there and intersects the range with the visible rows from the layout.

The range is widened by one row on each side. A row draws from its neighbours where a group begins, so repainting only the row itself could leave stale pixels. If the clamped range is empty, as with rows appended or written below the view, nothing is repainted. A test should pin down several things. Writes below the view paint nothing. A visible cell's write paints its band but not rows two away. The partial paint matches a full grab of the window. A sort still paints the whole surface.